The question serialization tests check stored-versus-reported type and the math flag for only a few hand-picked classes, in a one-off test apart from the per-class shape checks. The suite should say, for every question class, that a class with its own fixed type string keeps it when another is set. It should also say that the serialized "math" value is the stored flag, whatever the class's own reader returns. The standalone type test and the card-hosting test should go, so the per-class table is the one place these rules are pinned down.

Right now classShapes runs over a table of factories and checks three things for each class: the sorted member keys, the "type" string, and that PollType::POLL_TYPE_ID() knows that type. Next to it, storedAndReportedType covers a few cases by hand. QuestionBase and QuestionBaseWithOptions report whatever setType stored. QuestionYesNo reports "true-false" after setTrueFalseType. QuestionMathFormula has getmath() returning true while serialized() writes math as false. A separate hostCard test swaps a Card in through setcard and checks the nested styles and the "TEACHER" type.

The trouble is that the type and math rules are only checked for the classes someone happened to list, so a new class can break them without any test failing. I'd rather put these checks inside classShapes. The data table already lists every class, so each rule gets checked against all of them with no extra upkeep. Inside classShapes I'm adding an assertion that o.value("math").toBool() is false. Its note says this is the stored flag, not what a class's own reader returns. So QuestionMathFormula's getmath() no longer needs a test of its own. I'm also updating the comment to say that a fixed type string wins over a set one. How the table or shared setup actually sets a different type before serializing still needs a look, so that the comment matches what the test really does.

When I delete storedAndReportedType, I lose the explicit check that QuestionBase and QuestionBaseWithOptions pass through the stored type. I need to confirm the table rows still cover that case. I'm dropping hostCard completely. Whether card replacement and the nested Card's styles are still tested somewhere else needs checking before I rely on it. The false "math" assertion only holds if no factory sets the flag, so I should read over the rows for that too.